The Access database check keeps a byte for every page it has fed, so its memory grows with the size of the file rather than with anything that matters to the checks. For a file near the 2 GiB limit that is a large buffer per check, and it keeps growing as pages stream in. I want the check to give the same verdicts and useful failure messages while holding only what later checks actually need. Its memory should scale with the number of tables in the database, not with the number of pages.

Today `checkPage` resizes `pages_` through `grow` until it covers the current page. It then stores the page's kind in the low bits, ORed with the `kMustExist` and `kMustBeTable` flags that earlier pages set when they named it. `checkNamedPage` reads that combined byte back. When a page names an earlier page, the check looks up that earlier page's full kind in the same vector. The only things ever asked of a past page are whether it was blank and whether it was a live table definition (or a type 8/9 page). The only things a future page can be asked to be are the two flags. Everything else in the vector is dead weight.

So I drop the per-page vector and keep three smaller structures. `tables_` holds the numbers of table-definition and type 8/9 pages in ascending order, so a past lookup is a binary search. `blanks_` holds first and last of each run of blank pages, because blank pages tend to come in long stretches. `wanted_` is a map from later page numbers to the flags they must satisfy. Pages arrive in order, so the pending entry for the current page, if there is one, is always at the front of `wanted_`. `checkPage` takes it and erases it, and `checkNamedPage` now gets kind and requirement as separate arguments. `remember` records the kind, and `kindOf` answers for a page already checked. That answer is coarser than before: anything that is neither a table nor blank comes back as `kOther`. So `kindName`'s default now reads "no table definition" and no longer masks with the removed `kKindBits`. When a later page is named several times, its flags have to be ORed together. The code that adds entries needs a look for that, and so does the end-of-file path, which must still fail on wanted pages past the last page.

Tests should pin down several things. A forward reference to a page that turns out blank or non-table should fail. A backward reference into the middle of a blank run should fail. A reference to a type 8/9 page should be accepted as before. The messages should name the right kind.